Today the export window copies every ticked operation's key into one sorted list before it writes the exchange file. With a very long list and "Check all", that copy costs memory for nothing. The window should be able to say "everything except these rows" or "only these rows", and the written file must stay byte-for-byte identical.

WriteExchangeFile currently takes a sorted std::vector<qint32> of the chosen keys. The test helper SortedIds builds that vector from a QSet, and the benchmark does the same by copying every candidate id and sorting it. When every row is ticked, all keys get copied just to say "all". I'm changing WriteExchangeFile to take a TExportChoice with four fields: AllBut, Keys, HighestListed and Count. Keys then means either the ticked keys or the exceptions. HighestListed bounds "all", so an operation booked after the list was read isn't pulled in. SortedIds becomes ChosenIds. It fills Keys sorted, sets Count and leaves AllBut false, so existing callers keep the same explicit-key meaning.

In these XmlDebts tests the only edit is swapping SortedIds for ChosenIds in the two WriteExchangeFile calls. The byte expectations stay as they are, and that is the point: an explicit choice must still produce the same file. The new window test elsewhere should cover the other paths: all-but, a single account, and a late booking being excluded.